On Debian and Ubuntu, every time the installed packages are read, the tool runs dpkg-query and parses its whole output again. This happens even when nothing has been installed or removed since the last run, and it costs noticeable time on each start. We want the result kept between runs and used as long as dpkg's database is unchanged. When dpkg installs or removes a package, the next read must pick that up. The set of packages, their file names and their provides must be exactly what a fresh read would give.

Today the Debian source reads the installed packages by running dpkg-query on every call, and attachSystemPackageSource builds a plain SourceSysDeb for Debian and Ubuntu with nothing kept between runs. The other files give the source a way to serve from a cache file. The Debian source takes a path through useInstalledCache. The cache is a binary file with a header and a state key that ties it to dpkg's database. It is mapped only when it is a regular private file owned by us. Repository::addPackages now takes packages from a generator, so the cache can feed packages in without going through a FILE*. attachSystemPackageSource sets the cache path to installed-packages.cache under SelfUpgrade::cache_dir().

In this sandbox test file I want an end-to-end check against the real dpkg database. A helper, readDebian, builds a repository and a SourceSysDeb, uses the cache only when a path is given, and prints each package with its file name and provides. Comparing the output with and without the cache tells me whether the cache result matches a fresh read.

The test should pin down four things. First, a read that makes the cache gives the same result as an uncached read. Second, installing a package with InstalledDeb makes the cache be built again, so the new package shows up, including its provide name-b = 1. Third, while the database is unchanged, the cache answers without dpkg-query running at all. I check this by putting a dpkg-query that exits 2 first in PATH, and I restore PATH afterwards so later steps use the real tool. Fourth, removing the package makes the cache be built again and the package disappears from the result. The cache path sits under a state/ directory that does not exist yet, so creating missing directories is covered too. LC_ALL=C keeps the dpkg output stable between reads.